When a lobby member falls behind, meaning its control backlog at the host grows too full to take more, it misses messages about joins, leaves and metadata changes. After that its view of the lobby stays out of step with the host's for good. The host needs a way to bring such a member fully up to date, so that every core ends up with the same member list and metadata.

The protocol today has nine message types. Only the welcome carries the whole lobby: its settings and every member record. After a member joins, it follows changes only through MemberJoined, MemberUpdated and MemberLeft. A member that misses some of these cannot recover. The host side will stop queueing once a member's backlog would pass a bound and mark it behind. It then needs something to send once the backlog clears.

The new message is type 10, LobbyState, with the same fields as Welcome. I keep it as its own type rather than resending a Welcome. A welcome means admission, while this means "replace your list", and the member handles the two differently. I add it at the end of the LobbyMessage variant and document it in the wire table.

The codec's welcome encode and decode should move into shared helpers so the two messages cannot drift apart. The member side must check the lobby id and owner, and confirm the owner's key maps to the host peer. It must also treat its own absence from the state as having been removed. Tests should round-trip a LobbyState and reject the same malformed input a Welcome would: a zero count, duplicate ids or keys, and a count over capacity.